Caption labels in the editor's forms sit at the wrong spot inside their placed boxes. They appear vertically centred rather than in the top-left corner that the form coordinates assume. In the Paths tab "Path Name:" and "Point List:" do not line up with the controls beside them. Labels should be anchored top-left everywhere, so the layouts match their intended look.

In placePathsTab, Label13 and Label14 are created as plain QLabels and then sized by forms::place to fixed rectangles, for example 1455 by 255 units. A QLabel's default alignment centres its text vertically, so when the box is taller than the text the caption drifts down from where the layout coordinates expect it. The coordinates seem to assume text pinned at the top-left. I could try to fix this inside forms::place, but that helper also places TextBox, ListBox and group boxes, so giving it label-specific behaviour would be the wrong place for it. Setting Qt::AlignLeft | Qt::AlignTop on each label where it is created is explicit and stays local.

The same fix has to go into the sprite-properties label lambda, the shared label() helper in the details tab, and Label5, which is built directly and sized with adjustSize instead of forms::place. Any other directly constructed QLabel in the editor probably still needs a check. A test should confirm that these labels report top-left alignment.